Paging through a family in vdcatalog serve reads its order again whenever a different family, condition or sort is asked for. It also misses writes that other programs make to the catalog. The order should be kept across these switches and re-read once the catalog changes. Names should sort the way people read them.

Today the server keeps a single cached Listing in m_listing. Any other family, condition or order replaces it, and Write resets it to a fresh Listing after a removal or a successful set. I am moving to a list of listings, m_listings, with the most recently used first. Each entry records the catalog's change counter, so a write made outside the server can be detected. Descending now reads the same ascending names from the end, so the order flag no longer splits the cache. In Write, both places that reset the cache now need to clear the whole list. Otherwise a listing for another family or condition could hand back names as they were before this server's own write.

I clear the list rather than evicting only the entries for the written family. That keeps the rule simple: every one of the page's writes forgets every listing. The change counter still covers writes from elsewhere. A catalog that keeps no counter (-1) probably still depends on this clearing for its own writes. Tests should pin down several things:
- the order is kept between pages;
- it is refreshed after the tool sets and removes rows from outside the server;
- natural name order handles digits, case and signs;
- equal values fall back to name order;
- a missing value sorts first.